In the results window, a section input field such as txtProizvoljnoX can be emptied and then left simply by clicking another tab, so the window shows a different tab while the section results sit on a blank input. An empty section input should hold both the focus and the current tab until it gets a value. Once a value is typed, clicking the other tab should switch tabs as usual.

Right now, emptying a section field and clicking tab 1 or tab 2 moves the window to that tab. The hostile-input test even clicks the diagram tab after emptying a field and checks that lblProcenat shows "100%", because the diagram does not read the section fields. The result is that leaving an empty section input is allowed as long as the exit is a tab click rather than a focus move inside the page. A tab bar click probably bypasses whatever validation guards the field on focus-out, so the refusal has to cover tab changes too. It should not only cover plain focus loss.

I will make a tab change refused while the current page's section input is empty. The current index then stays put and the focus stays in the field. The hostile-input test has to branch: when the field was emptied, the tab stays at 1 for the shear case and 0 otherwise, and focus remains on that field. The diagram percentage check stays only for non-emptied inputs. A new test must deliver the click through windowHandle(), the way a real click arrives, not straight to the tab bar. It should confirm that tab 0 and the focus hold, then that typing "2" lets the same click reach tab 1.